The scan and alert page captions are written as bare text numbers, 2400 and 2600, in both the report page table and the settings page catalogue. Each number is also repeated as a private constant in its rules file, so the copies can drift apart. Every place should use a single shared definition of each caption.

The report table kReportPages passes 2400 and 2600 as the caption text ids for the scan and alert pages. The settings catalogue kPages does the same. Separately, the scan and alert rules files each keep their own file-local kTextCaption. So each caption id lives in three places with nothing tying them together. I'm moving the ids into the rules headers as kTextScanCaption and kTextAlertCaption, which both tables can include. I'm doing that rather than adding a shared caption header, because the rules header is already where each page's text ids belong, next to its choices and fields. kTextLoneWorker also moves into the alert header.

In this report file the only edit is swapping the two literals for the named constants. That works only if this file includes the scan and alert rules headers, so I still need to check that it does. The values stay 2400 and 2600, which means no text lookups change. A test should confirm that the report's scan and alert pages still show the same captions, and that these match the captions the settings catalogue uses.